A write target reached through a chain of symlinks is rejected one link too early. The kernel follows 40 links in a row, but our own link-following gives up before the last one, so a valid chain of 40 fails. We should accept exactly as many links as the kernel.

FollowLinks resolves the last component one link per pass, calling lstat on each path and returning once it reaches something that is not a link. The loop runs while hops < kMaxLinks. If kMaxLinks is 40, as the kernel's limit suggests, that allows 40 passes. A chain of 40 links uses all 40 passes on links, and the loop ends before it ever calls lstat on the real file at the end. I could raise the constant to 41, but kMaxLinks should keep meaning "links followed". Changing the condition to hops <= kMaxLinks gives one more pass for inspecting what the last link points to. I'll also update the function comment to say we follow as many links as the kernel.

For the test, I'll add a FortyLinks target to kExistingTargets. It writes "old" into l41 and links l1 through l40 in a chain, with l1 as the target. That pins down that exactly 40 links resolve and the write reaches the file. A chain of 41 should probably still fail, and I still need to check whether something already covers that case.